Looking up the printers and the default printer goes through Qt's printer info. That lookup has no time limit. If the CUPS scheduler is stopped or does not answer, the program can wait with no end before it tells the user anything. Printing already talks to CUPS directly for the job itself. The printer list and the default-printer lookup should follow the same path, within the same time bound. When the scheduler does not answer in time, the user should get the usual "not printing" error instead of a frozen window. The no-default-printer case should be reported through the common printer error.

Today `Printers()` returns `QPrinterInfo::availablePrinterNames()`, and `DefaultPrinterName()` asks `QPrinterInfo::defaultPrinter()` in a second, separate query. `CurrentName()` combines the two, matches the default against the list without regard to case, and caches the exact spelling in `State().Current`. If nothing matches, it throws an `EPrinter` with a literal French message. Neither Qt call takes a deadline, so a scheduler that is stopped or silent blocks the caller. Because the names and the default come from two queries, they could also disagree if the system changes between them.

I want one lookup, `SystemPrinters()`, that opens a `TCupsConnection` with `CupsRequestDeadline()`. It reads a `TCupsDestinations` from that connection and returns the names and the default name together as a `TPrinterChoice`. If the connection reports `TimedOut()`, the lookup calls `RaiseNotPrinting()`. That is the same outcome the job code gives for a scheduler that does not answer, so the user sees one consistent error. The missing-default case moves to `RaiseNoDefaultPrinter()`, which keeps the message in the shared printer-errors module instead of a literal here. I could keep Qt for listing and only wrap it in a timer, but Qt gives no way to bound or abandon its call. The job path already owns a CUPS connection with a deadline, so reusing it is the cleaner way.

The test substitution gets simpler. The old flag plus two fields, and the separate reset function, become an optional `TPrinterChoice`. Calling `SetPrintersForTests(std::nullopt)` clears the whole state, including the cached current printer. Passing a choice only replaces the substitute and leaves any cached current name alone. That is why the tests first reset and then set. Callers of the old `SetPrintersForTests(Names, Default)` and `ResetPrintersForTests()` need updating, and the tests already do so. An empty default name still gives index -1 and the no-default error. The match still ignores case and keeps the list's own spelling.

Tests should pin down three things. A substituted list whose default differs only in case resolves to the listed spelling. A missing or unlisted default raises the no-default error before any confirmation. With a stopped private scheduler, asking for printers gives the "not printing" error within the time bound rather than hanging. Cleanup should reset both the printer substitute and the CUPS time bound.